When a user lacks a right and another user is asked to authorize the action on the spot, the authorization prompt has no idea which right is missing or why. It should know the right and the reason for the refusal, so the authorizer can see what they are approving.

Right now MainWindow::authorizeLocally saves m_userCode, calls m_localAuthorization(*this), restores the user code, and returns the authorizer. Whatever that callback shows gets nothing about the request. checkAccess holds the right column and the refusal detail but throws them away before asking. AssessmentHub::release also calls authorizeLocally with no context. I'd rather not change the callback's signature, since that ripples into every place that installs it. So I'll have authorizeLocally take a request made of the right column and the detail, and store it in a member for the length of the callback. The dialog can read it back from the window. Afterwards I reset it to empty, just as the user code is restored.

Both callers have to pass context. checkAccess forwards its rightColumn and refusedDetail. release passes LIBERA_AVALIACAO and "INCLUSÃO DE CLÍNICO". The header needs the new type, the member, and probably an accessor. A test should check that the callback sees the expected request during the call, and that the request is empty again after it returns. It should also check that the user code is still restored.